The test for a non-finite burst checks that the output stays finite and that the next block sounds, but not what happens to the earlier frames of the block the burst lands in. Those frames should stay exactly as a clean run produces them, not silenced.

Today NonFiniteBurstLeavesNoTrace runs the model beside a twin that never sees the burst. It checks that the output `a` is all finite, that the next block is not silent, and that the gain computer resumes where it was. Nothing stops a fix that silences the whole affected block, or the whole model frame, from passing. Such a fix drops good audio that came before the bad sample. The intended rule is narrower: only what the burst itself made non-finite is silenced.

I'll pin that down inside the loop with a bit-exact memcmp of `a` against the twin's `b` over every frame before the burst. That count is `end - c.frames`, doubled, probably for two interleaved channels. A tolerance compare would let a changed gain path slip by, and the twin has seen the same input up to that point, so exact equality is the right test. The count can be zero when the burst opens the block, and memcmp handles that. The block-splitting and remainder-length tests nearby may also show whether a mid-block sample is handled frame by frame, which is worth a look.